Passing text from Python into the workspace bindings copies it more than it needs to. For every str argument, and most visibly the `content` given to `Workspace.write`, the text is first encoded to UTF-8 and then copied again into a separate C++ string before the backend sees it. Large writes therefore hold two full copies in memory at once. I want each argument passed on from its single encoded form, with no second copy. Behaviour must not change: `None` versus an omitted argument versus an empty string, the default `init` backend, and the existing TypeError messages.

Today `text_argument` checks that the value is a str, gets a UTF-8 bytes object for it in `bytes`, reads its buffer with `PyBytes_AsStringAndSize`, and copies that buffer into a `std::string` out-parameter. `optional_text_argument` wraps this by filling a `std::optional<std::string>`, building a temporary string and moving it in. The call sites in `workspace_new`, `workspace_read`, `workspace_write`, `workspace_list`, `workspace_remove` and `init_impl` then pass those strings on. Several of them also build `std::optional<std::string_view>` values by hand, because `build_scope_prefix`, the list scope and `init_workspace` take optional views.

The extra copy comes from the bytes object being thrown away once the buffer has been copied out. The encoded bytes are already a complete, immutable UTF-8 buffer. If the argument holder keeps its reference to that object, a `std::string_view` into it stays valid for as long as the holder lives. That removes the second copy of `content`, and of every other argument except `config_path`.

I'll write a small holder class beside `type_name_of` in the shared header. It owns the `OwnedRef` to the bytes object, keeps a view into its data, and has a `present` flag. Making absence part of the same type means one type covers both the required and the optional case. I don't have to pair a `std::optional<std::string_view>` with a separately kept reference at each call site, and that pairing would be easy to get wrong. An `optional_view()` accessor replaces the hand-written conversions to optional views. `optional_text_argument` then reduces to returning early for `nullptr` or `Py_None`, with the holder left absent, or checking the type and handing off to `text_argument`. The "must be str or None" wording stays. Moving the `OwnedRef` into the holder does not move the underlying object, so the data pointer captured before the move remains correct.

The important edge is lifetime across `GilRelease`. The backend runs with the interpreter lock released while holding a view into a Python object. Our own strong reference keeps that object alive, and bytes are immutable, so the view is stable for the whole call. The holders are locals that outlive the released block. An empty string must still count as present, distinct from `None`, and the flag keeps that separate from an empty view. In `init_impl` the `"file"` default moves from initialising the string to the call, chosen when `backend` is absent. Passing `backend=None` still goes through `text_argument` and still raises the same TypeError as before.

Other call sites have to adapt. `load_config` seems to want a `std::string`, so I build one from the view there; a config path is short, so that copy is harmless. `backend.read`, `write` and `remove` and `parse_ranges` will receive `string_view`. I still need to check that their signatures accept one, or that any string they build internally is fine to keep. The header declarations of both argument functions change to the new type.

Tests should pin down that `write` followed by `read` round-trips large and non-ASCII content byte for byte. They should check that `ranges=None`, an omitted `ranges` and `scope=None` behave as before, and that an empty string is passed through rather than treated as absent. `init` without `backend` must still use the file backend. Non-str arguments must keep the exact TypeError messages, and a str that fails UTF-8 encoding, such as one with a lone surrogate, must still raise instead of being passed on.